The Linux entry point sizes its executable-path buffer with a bare 4096 instead of the platform's path limit. Its comments also still carry step numbers ("1.-2.", "3.-5.", "8.") that point to no list anyone can find. I want the buffer tied to the system's declared maximum path length and the comments to say what each step does, without the numbering, so the startup code reads clearly on its own.

`ProgramPath` reads `/proc/self/exe` into a fixed `char buffer[4096]`. It passes `sizeof(buffer) - 1` to `readlink` and builds a string from the returned length only when that length is positive. The 4096 is a magic number that happens to match the usual Linux limit. Using `PATH_MAX` says what the number means and follows the platform's own definition, so I include `<climits>` for it. I keep the `sizeof(buffer) - 1` bound and the `length > 0` check as they are. A path longer than the buffer still ends up truncated, as it does today. That is unchanged behaviour, not something this cleanup fixes. I still need to check that `PATH_MAX` actually resolves through `<climits>` on the toolchains we build with, since some libcs only expose it via `<limits.h>` and linux headers.

The comments in `main` are numbered "1.-2.", "3.-5.", "6.-7.", "8." and "9.", but nothing in the code explains what the numbers refer to. I drop the numbers and keep the descriptive text. The bare "3.-5." marker becomes a sentence saying that the one option honoured, the test URL, reaches the frame before `create` is called. The lone "8." before `WindowHost::messageLoop()` goes away entirely, because the call needs no comment. None of this changes control flow, so no new test is needed. A build on Linux plus a launch that finds the skin next to the executable is enough of a check.